Clearing the children of a category whose descendants form a very deep chain, such as hundreds of thousands of nested levels, overflows the stack and crashes. ClearChildren should release every level and its items at any nesting depth without running out of stack.

Right now ClearChildren just calls children.clear(). Each unique_ptr<CCategory> destroys its category, whose own children vector destroys the next level, and so on. That nesting costs one destructor frame per level, so a deep enough chain blows the stack. To fix it I move the children vector into a local worklist. Then I pop one category at a time, move its children onto the worklist, and clear its vector of now-null pointers before it goes out of scope. Each destructor then runs with nothing below it. I keep this inside ClearChildren because the chain is built through AddChild. A plain destructor on a deep tree probably still recurses, and that still needs a look. ClearItems still runs afterwards for the category's own items.

The test should build a chain of a million levels with AddChild and put an item at the very bottom. After calling ClearChildren on the root, it should check that the root's child count is zero. The sanitizer build's leak check then confirms that every level and the bottom item were actually freed, not just detached. The file needs an iterator header for back_inserter.